A page save currently runs its device calls on a background thread and reports nothing about whether the controller accepted them. If a call is refused or throws, the app only logs a warning, and the user thinks the settings were stored. A save also reads the current profile at the moment each call runs, so a profile switch during a save can send settings to the wrong profile. We need each save to keep the profile it started with, to know whether every device call was confirmed, and to tell the main window when one was not. This should hold for both threaded and blocking saves. Save buttons should also be allowed to be any widget with an enabled state, not only push buttons.

Today startSaveThread takes a QAbstractButton and a plain std::function<void()>. It joins the previous save thread and disables the button directly. It then starts a std::thread that emits sigSaveBegin on the target, runs the procedure, and catches std::exception only to call qWarning. After that it emits sigSaveEnd and queues a lambda on the application object that re-enables the button if it still exists. The procedure gets nothing, so it probably reads the global currentProfileNo as it goes. Its caller never learns whether a device call failed.

My plan is an object that every save procedure receives. It is a SaveContext built on the GUI thread before the thread starts. It captures currentProfileNo and the stored "currentConfigPageId" read from ConfigStore with scope {1, -1}, and falls back to -1 when the read does not return 0. It also holds a failure flag. Procedures wrap each device call as ctx.check(SetX(...)). check only records a failure and still returns the value, so the procedure keeps making every call in order and the controller's bracket is closed. The flag is a std::atomic<bool>, because the worker thread writes it while the context is shared with the lambda through a shared_ptr. The shared_ptr keeps the context alive for as long as the thread runs. An exception from the procedure also counts as not confirmed.

After sigSaveEnd, if the context is not confirmed, I invoke saveNotConfirmed on the window with a queued connection. The call lands on the GUI thread after the end signal, and only when the QPointer is still valid. I prefer a slot on the target over a return value or a new signal. The thread is fire-and-forget, and the target is already a QPointer that any object with matching signals and slots can stand in for.

To accept any widget as the save button, I drop QAbstractButton and call its setEnabled slot by name through QMetaObject::invokeMethod. The disable call runs directly on the GUI thread. The re-enable call runs inside the queued app lambda, guarded by the QPointer as before. I keep std::function<void()> overloads that wrap the old procedure in a SaveProcedure that ignores the context, so pages without device calls need no change.

Some saves run through runBlockingTask so the window keeps painting. For those I add runBlockingSave, which builds a context on the stack, runs the procedure and catches exceptions the same way. If any call was not confirmed, it calls saveNotConfirmed on saveSignalTarget directly, because we are back on the GUI thread. It then returns the result so the caller can act on it. The header documentation needs to describe the new contract. The main window needs a saveNotConfirmed slot, and the QAbstractButton forward declaration goes away. Each caller's procedure should be checked to see that it uses ctx.profileNo() rather than the global.

A test should pin down several things. A procedure whose check(false) occurs mid-way still runs its later calls. saveNotConfirmed fires exactly once, after sigSaveEnd, and only when a call was unconfirmed or an exception was thrown. The profile number stays at its starting value even if currentProfileNo changes during the save. profileIndex is -1 when the config read fails. The button is disabled during the save and re-enabled afterwards, including when it is a non-button widget. A destroyed button or window must cause no call at all.